Remote targets receive a signal stamped with the remote-delivery clock. Its price also rides on the signal record itself. The time a target sees should be the same delivery moment the desktop list shows. Remote delivery also needs to know which method was ticked, so what the desktop records and what goes out stay consistent.

Right now `OutgoingSignal::of` takes a `Signal` and a separate `QDateTime`. It copies the price text from `signal.price`. The engine fills that field by mutating a copy of each raised signal before `sendsignal`. `RemoteDelivery::receive` then reads its own clock and passes that time in. So the list shows one `now`, while the outgoing record is built from a second clock read. The price is also smuggled through the signal record, which is not really part of a signal. Adding the method would mean yet another parameter or field.

I'd rather have the engine read the clock once. It then bundles the signal, that time, the ticked method and the price text into a `DeliveredSignal` and hands it to recipients. `of` then takes only that bundle. The header comment should say the id is still left to the caller. `receive` in every recipient changes signature. It reads the option through `delivered.signal`. The `Signal` constructions in tests drop the price argument. Tests should pin that the outgoing time is truncated to whole seconds in UTC, that the price text is trimmed, and that recipients see the same time the list shows.